When the Windows GUI build is launched from a command prompt, anything it writes to stderr, including the reasons it gives for failing, disappears because the program has no console. Those messages should show up in the launching console. Where stderr is already redirected to a file, a pipe or Wine's terminal, it should stay untouched.

Right now win32_init only registers the window class through win32_register_class, and nothing sets up stderr. A program built for the GUI subsystem gets no console. When it is started from cmd or PowerShell, its stderr output goes nowhere, so a user who sees the program fail to start gets no explanation. I want to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and then reopen stderr onto CONOUT$. I do this at the start of win32_init so it happens before anything else can report an error.

The important edge case is a stderr that already leads somewhere. The user may have redirected it to a file or a pipe, or Wine may have given the process its terminal. In those cases GetStdHandle(STD_ERROR_HANDLE) returns a real handle, and reopening stderr would throw that redirection away. So I only attach when the handle is null or INVALID_HANDLE_VALUE. When the program is launched from Explorer, there is no parent console and AttachConsole fails. In that case I leave stderr alone and do not allocate a new console, because a console window appearing would be unwanted.

A test should check three cases. Launched from a console, a startup error message appears there. With stderr redirected to a file, the message goes to the file. Launched by double-click, no console window appears.